When the project is built with the address sanitizer, large bitmaps do not get bounds checking. Pixel buffers of two huge pages or more come from anonymous mappings rather than the heap, so reads or writes past the end go unreported. Sanitized builds should catch out-of-range pixel access on bitmaps of every size, while normal builds keep their huge-page behaviour.

Right now TBitmap::AllocatePixelStorage sends anything below kHugeStorage (twice kHugePage) to std::allocator. Anything larger gets a mapping one huge page longer than needed, which is then trimmed to an aligned run of whole huge pages. FreePixelStorage makes the same size test to decide between deallocate and munmap. ASan places redzones around heap allocations, not around anonymous mappings. An overrun inside the rounded-up huge-page tail is invisible to it, so exactly the large images, where indexing mistakes are most likely, go unchecked. The fix is to make both functions take the heap path whenever the sanitizer is active.

I'll detect the sanitizer at compile time with a constexpr kHeapOnly. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block so that compilers without it still parse the file. Because it is constexpr, normal builds compile the extra condition away. The important invariant is that allocate and free make the same decision for a given size, and putting the same flag in front of both conditions keeps that true. Anything else that assumes huge-page alignment or a rounded size for large bitmaps probably needs a look. A test under ASan should write one byte past a buffer of at least kHugeStorage and expect a report. A normal build should still return huge-page-aligned storage for large sizes.